Count cells in the results grid accept a leading minus sign, so a negative number of buildings or containers can be typed and stored. Counts are never negative. Typing "-" in any count column should have no effect, while the stratum number and mark columns behave as before.

Today `resultColumns()` returns a brace-initialised list of `GridColumn` entries, and none of them says whether the column holds a count. The cell editor probably treats every whole-number column the same way and lets a sign through, which is why "2-7" gets to the conversion error. I want a per-column flag on `GridColumn`, named `count`. Instead of writing it into each of the many initialisers, I build the list and then set `count` in one loop. The rule is that every field except "Estrato" and "Critica" is a count. That keeps the intent in one place, and a column added later is treated as a count unless it is one of those two.

The flag only helps if the editor reads it and blocks the minus sign for count columns. That part is elsewhere and still needs a look. It also needs checking that `GridColumn` has a `count` member with a default. The test changes its misplaced-sign case from "2-7" to "2+7", since a minus is no longer typed at all. It should also confirm that typing "-4000" leaves the cell at 4000.